The calculator judges whether wsprd can follow a tone-step error, and what that error costs in dB, from its own decoder table. Another tool that judges the same fault uses a separate shared WSPR limits module. The calculator should take its verdict from the shared module, so the two tools cannot disagree.

Right now Figures sets `decodable` from DecoderFollows and `decoderLossDb` from DecoderLossDb. Both sit in tuneworks_core with a compiled-in threshold table and CleanDecodeLimits. The beacon checker already asks wsprd_limits for the same kind of answer through WsprdFollows, WsprdCost and WsprdTolerance. So there are two copies of one measurement. I will call wspr::WsprdFollows with WsprdFault::kStepError. I will take the loss from `cost->db` when WsprdCost returns a value. When it is empty, `decoderLossDb` keeps its default, probably empty, so the "not measured" case is unchanged. I am ignoring `at_least` for now, and that needs a look.

The old declarations go out of the header. The status line's LimitsText has to read `low` and `high` from WsprdTolerance instead. The table-versus-data-file tests and the interpolation tests go too. KnownAnswers should check that `decodable` matches WsprdFollows. It should also check that `decoderLossDb` is present exactly when WsprdCost returns a value, and equal to `cost->db` within 1e-6.